In the settings dialogs, pressing Help or F1 opens the dialog's help topic, but the focus then jumps straight back to the dialog. Keyboard users have to switch over to the help window by hand before they can read or scroll it. When someone asks for help, the help should take the keyboard. Help that opens on its own because automatic help is turned on should still leave the focus in the dialog.

Today `ShowDialogHelpTopic` calls `HtmlHelp` with the `::/html/us/` prefix and then calls `SetFocus` on the dialog whenever the dialog is non-null. `CSettingsDialog::OnHelp` goes through that path. So does the automatic case in `OnInit`, which queues `OnHelp` with `CallAfter` when `gSettings.showAutoHelp` is nonzero. The function cannot tell a user's request from help that opened itself, so both refocus the dialog. Simply dropping the `SetFocus` would be wrong the other way round: auto-help would then take the keyboard from a dialog that has only just opened. I am giving `ShowDialogHelpTopic` a `HelpAsked` argument and forwarding it to the shared `ShowHelpFor`. `ShowHelpFor` hands the keyboard to the help window for `ByTheUser` and refocuses the window for `ByItself`. An enum reads more clearly at call sites than a bare bool. `OnHelp` passes `ByTheUser`, and the `OnInit` lambda calls `ShowDialogHelpTopic` directly with `ByItself`.

The null-dialog guard stays in the `ByItself` branch of `ShowHelpFor`. The keyboard hand-off probably only works when the installed help host is the wx one, because it goes through a `dynamic_cast`. Every other caller of `ShowDialogHelpTopic` needs the new argument, for example `CDlgOptions::OnRowHelp`. The presets and preview dialogs should use the same helper so the behaviour matches everywhere. The header comments also need updating, since `OnHelp` no longer gives the focus back. A test should check two things. With auto-help on, opening the dialog leaves the focus in it. Pressing Help or F1 gives the help window the keyboard.